Under a sustained flood of events, the store's writer cannot insert rows into the indexed tables as fast as they arrive. The queue fills, and events are counted as not stored, so they are simply lost. The store should instead take everything it receives in such a burst, cheaply and in arrival order, and index it into the normal tables as it catches up. That includes across a stop and a restart. Nothing should be lost or reordered. Session ends must still land after the events before them. Log imports must refuse a store that still holds unindexed live events, because those events would later come in twice. The benchmark should report when everything is indexed.

Today `write` prepares five statements and, for each pending item, binds every event into multi-row or single-row inserts, then writes alerts and session starts and ends. It commits every `EVENTS_PER_TRANSACTION` events or after `COMMIT_PERIOD_MS`. The cost of this path is the indexed insert itself. When more arrives than it can index, the queue grows, and `write` has to give up on the excess through `countNotStored`. `writeLoop` also ends open sessions at start and at stop straight into `sessions`, using `nowMicros()` at the stop.

My plan is a side table, `backlog`, keyed by site and ordered by id. When too much is waiting, I append work to it as raw rows and let the writer replay them later. The trigger is `waiting > m_options.directEvents`, or any existing backlog, so newer work never overtakes older. Events go in as concatenated datagrams using `encodeEvent`/`EVENT_DATAGRAM_SIZE`, a form that survives rebuilds. Session changes are serialised with a fixed-version QDataStream. Alerts carry no order dependency, so they still go straight to their table. I considered a bigger queue or simply faster inserts, but neither survives a stop or a flood longer than memory allows. Rows in a table already inside the writer's transaction cost one insert per batch.

Catching up happens in `write` after the queue's work and only when not finishing. It reads the oldest 64 rows at a time within `catchUpMs`, replays them through the same path as direct work, and deletes up to the last id. To share that path, I split the inline loops into `writePending` and bundle the statements into a `Statements` struct prepared once per write. Errors now come from both `WriteStatement` and plain `QSqlQuery`, so I record the message in `m_writeError` instead of tracking a failed statement pointer. On rollback I recount the backlog from the table, because the in-memory counter may include rows that were just undone. `writeLoop` must not sleep while a backlog exists, so it skips its waits in that case.

Session ends need care. A killed monitor's open sessions are ended "at its last stored event", and a stop ends them at the stop time. If a backlog is pending, doing either immediately would apply out of order, and the killed-monitor case would pick the wrong last event. So, with a backlog, I queue the end as a backlog row carrying its kind and time, with an empty body rather than NULL. During replay, `endOpenSessions` applies that row with the recorded `atMicros` and reports failure instead of ignoring it. I count both rows and events at start. The event count is exposed as `keptBack()` so callers can tell when indexing is done. Decrementing that atomic is clamped so it cannot wrap.

Elsewhere, `StoreOptions` gains the two knobs. The `backlog` table has to exist in the schema that `openForWriting` creates; that probably needs a look in the schema code. `LogImport::open` must refuse while any backlog row remains, with a message telling the user to run the monitor until it has. The benchmark should wait until nothing is queued or kept back before reporting, and say "indexed" instead of "committed".

The test should run the field round-trip twice, once with `directEvents = 0` and `catchUpMs = 0`, so everything is kept back and never caught up before the stop. After finish, `events` should be empty and the backlog should hold 3 events, and the import should be refused with the exact message. A restart with `keepDays = 0` should then drain the backlog. Every field, alert and session must then match the direct case, with two completed monitor runs.